The SOAP request fuzz harness builds its user database from its own copy of users.sql under the fuzz data directory. That copy can drift from the example's users.sql. The harness should run against the same user data as the example so there is one source to maintain.

Right now LLVMFuzzerInitialize opens users.sqlite in the scratch directory and runs sqlite3_exec on whatever Slurp reads from CORVANE_FUZZ_DATA "/users.sql". If either step fails it calls fuzz::Fail("cannot build the user database"). The catch is that this SQL is a private copy for the fuzzer. Keeping it in step with the example's users.sql is a chore, and the fuzzer ends up exercising a different database than the one users actually see. I want the harness to read the example's file. The simplest way is to resolve it relative to CORVANE_FUZZ_DATA with "/../../example/users.sql". That keeps the compile-time data macro as the only anchor and avoids adding a second path definition to the build.

The relative path assumes the example directory sits inside the directory two levels above the fuzz data directory. I still need to check that layout. If it is wrong, the Fail message will show up right away at initialization. The duplicate data/users.sql should probably be deleted so it cannot drift again. The header comment also needs to say where the SQL now comes from. For a test, a fuzz run should still get through initialization with the SOAP authentication paths working against the example's users.